Importing a large saved-pages file into the browser library is very slow, because every incoming page is checked against every page already in the library. Imports should scale with file size while still skipping pages whose collection and address already exist.

Today `BrowserLibrary::importData` copies `m_archive` into `merged` and, for each imported page, runs `std::any_of` over all of `merged.pages` to see whether a page with the same `url` and `collection` is already there. That makes the cost proportional to existing pages times imported pages, which gets painful for big files. The fix is to build an `std::unordered_set` of keys once from the existing pages and look each imported page up in it. I form the key by joining `collection` and `url.string()` with a newline. That is simpler than writing a custom hash for `SavedPage` and should match the old `url ==` comparison, assuming URL equality and string equality agree. I still need to check that.

Inserting the key while checking it means a second copy of the same page within one import file is also skipped. Later code probably appends each copy to `merged.pages`, which the old scan would then have caught, so behaviour should not change. The newline separator fails only if a collection name itself contains a newline, which seems unlikely. A test should import a file with pages that are already present, pages that are new, and a repeated entry, and confirm that each collection and address pair appears exactly once afterwards.